Two faults show up in the ice protection and various panels. Wing and tail anti-ice currently get bleed air whenever either engine runs, even when that engine's pneumatic crossfeed lever is closed. Bleed should reach the anti-ice only from a running engine whose crossfeed is open. Also, if a panel is torn down while the spring-loaded overspeed warning test switch is held, it reloads stuck in a test position. It should come back at rest, as the real switch does.

Today `update_ice_protection` takes its bleed flag from `anti_ice_bleed_available`, which only checks that Engine1Combustion or Engine2Combustion is nonzero. The crossfeed levers are ignored. The pneumatics side already has `bleed_air_for_anti_ice`, which requires engine 1 running with `xfeed[0]` open, or engine 2 with `xfeed[1]` open. I'll call that from here and delete our duplicate query along with its declaration in the header, so there is one answer for where anti-ice bleed comes from. Nothing changes in the engine anti-ice flags, which still check combustion and their own switches.

Existing ice tests set engines running without touching the crossfeeds, so they'll start failing. They need a helper that opens both levers through the panel-state file. A new test should pin down the per-side pairing. Run engine 1 with the left lever closed (frame 10) and the right one open, and check there is no tail de-ice. Then open `xfeed[0]` and check that it appears.

For the overspeed test switch, I need a rule when reading the VARIOUS section. If `max_speed_warn_test` loads as StallCode::TestPosition1 or TestPosition2, I'll force it to Code::Off with `set_control`. I'll do this only when `io.reading()`, so writing is untouched. I'm doing it at load rather than in a per-frame update because the stale position only arises from persisted state. The test should cover both stored codes ("65" and "66"), each after a fresh cockpit reset, and expect Off after connect.